The test that checks an ending signal also ends the first process of a PID namespace fails on systems with older util-linux (for example Ubuntu 22.04). There, unshare leaves SIGINT and SIGTERM ignored in its forked child. The test should pass there too, so it verifies real behaviour rather than an environment quirk.

The test EndingSignalEndsTheFirstProcessOfANamespaceToo runs VARNEX_BINARY under /usr/bin/unshare --pid --fork, so the binary becomes the first process of a new PID namespace. It then injects a tamper case and expects an ending signal to stop that process. unshare from util-linux before 2.38 leaves SIGINT and SIGTERM ignored in the child it forks. A signal that is ignored at startup stays ignored for the run, so the run never sees the signal the test relies on. The failure comes from how the test launches the binary, not from the binary itself.

I insert /usr/bin/env --default-signal=INT,TERM between unshare and the binary. env execs the binary rather than forking, so the binary is still the namespace's first process, and both signals start with their default action. This keeps the test's meaning on newer unshare versions too. It assumes an env that supports --default-signal, which probably needs checking on the target systems. A comment should explain why env is there.